When removing an install record (or finishing an uninstall) fails because the install log cannot be written, the in-memory list still drops the record. What the app lists then no longer matches what is on disk. A failed change should leave the log exactly as it was.

Today `remove_install_record` locks `state.installs`, erases the matching records in place, then calls `save_install_log`. If the save fails, the erase has already happened, so memory and disk disagree. `remove_record_if_gone` and `record_install` in the recording code follow the same mutate-then-save pattern. `list_installs` also reloads from disk whenever the in-memory list is empty, which papers over part of this. Setup already loads the log at start, so that reload is not needed.

I want one place that applies an edit to a copy, saves it, and keeps it only when the save succeeds. That means `state.installs.commit` taking a callback that returns `Result<bool>`, with the store holding its own `InstallLogFile`. Per the lock-order comment, it takes its file lock and then its log lock. Fixing each caller separately would repeat the copy-and-rollback logic three times. `remove_install_record` then reduces to returning whether `erase_if` removed anything. Whether a no-match commit still writes the file probably needs a look. `remove_record_if_gone` needs a side flag to tell "location still exists" apart from "nothing removed". A test should block the temp save path with a non-empty directory. It should then check that both removal and `complete_uninstall` fail, that the listing and file stay unchanged, and that both succeed once the blocker is gone.